On the label-printing login form, opening the process selector's dropdown list counts as leaving the selector, so its exit handling runs just from looking at the list. Only genuinely moving focus away from the selector should trigger that exit handling.

Right now the eventFilter on TF_ImpressaoEtiquetasLogin calls DBLookupComboBox2Exit, wrapped in errors::guarded, for every FocusOut on DBLookupComboBox2. Qt sends one of those when the combo's own popup opens, and it carries Qt::PopupFocusReason. So a user who opens the list and then closes it without changing anything has already fired the exit logic. The exit logic then probably fires again later, or fires before the user has really finished choosing. The fix is to cast the event to QFocusEvent and skip the exit call when the reason is PopupFocusReason. That needs the QFocusEvent include. Any other focus-out reason still calls the handler. The event is still passed on to forms::TCF_Login::eventFilter in every case.

I prefer checking the reason over tracking popup show and hide state myself. The reason already tells me exactly why focus is leaving. The login test for the Enter-in-the-selector path should send a PopupFocusReason FocusOut to the combo before pressing Return. The chosen process must still reach the station, which proves the popup focus-out does not act as a real exit.